Several of our extension sources can't be compiled together in one translation unit. Each keeps its helpers (`fit`, `transform`, `init`, `kName`, `find_markers`) in a plain anonymous namespace, so the identically named helpers collide. Each file's private helpers need to stay distinct so these files can be combined.

Right now this file, like its siblings, keeps `MarkerBits` (brought in from `missing_scan`), `find_markers` and the other helpers in an unnamed namespace inside `array_kit`. That keeps them out of the linker's view. But once two files share a translation unit, their unnamed namespaces merge, and same-named helpers become redefinitions or ambiguous calls. My fix is to nest a named namespace, `QV_FILE_NS`, inside each anonymous one. That macro probably needs to expand to a distinct name per source file, and I still need to check where it is defined. Renaming every helper by hand would touch far more code and would drift over time.

The public entry points now need `using namespace QV_FILE_NS;` at the top of their bodies. Here `find_markers_in_one_pass` needs it because it uses `MarkerBits` and `find_markers`. As far as I can tell `list_of_elements` relies only on `qv::` calls, but I should confirm it compiles without the directive. The other files need the same treatment in their `QV_MODULE` and `build_*` functions. A test should compile files together and confirm the modules behave as before.